The window, the command-line tool and the page test helper each set up a work mode's folder on their own. Each fills in the app context, loads Settings.ini, configures the logs and opens the database, and the copies have already drifted apart. The window starts afresh, with the logs and journal emptied. The tool keeps what the last run left, because a nightly "download" feeds the "report" and "export" runs that follow it. I want one shared start-up that takes the fresh-or-continue choice, so the three cannot diverge again. It should have a database test that covers both choices.

Today the start-up of a work mode is spelled out three times. TMainForm::runStartup sets ctx.settings from Settings.ini and reads refreshPeriod and enableLogReadOrInitialise. It then calls Log::configure and Log::truncateBoth, and finishes with Db::openAtStartup. The CLI Session does the same settings and log work but does not truncate. Its local openDatabase creates the database, checks the schema version and calls Db::connectAndCheckVersion only when the version differs, which keeps the journal in place. PageTestDatabase in the page tests repeats the window's steps using CreateDatabase plus connectAndCheckVersion. The only real difference between them is whether the logs and journal are emptied, and that is spread across the copies.

I'll move this into one openWorkspace(mode, folder, start) function in db/Workspace. It fills appContext (mode, dataFolder, settings, refreshPeriod, enableLog), configures logging, and returns the Db::StartupDatabase, so callers still read backup and userMessage. Its WorkspaceStart argument has two values, Fresh and Continue. Fresh truncates both logs and runs the window's database start-up. Continue skips the truncation and probably leaves a current-version journal alone, as openDatabase did. I prefer an explicit argument over two separate functions because the settings and log code is the part that drifted, and it should exist once. The CLI keeps its own handling: it turns a non-empty backup into an Out::note and a VesotrekError into a CliError, and it still sets appContext().startupDone afterwards. The window keeps its qInfo about the backup and the user message. PageTestDatabase collapses to ensureDataFolder plus openWorkspace with Fresh.

The version-mismatch case needs care. Under Continue, a file of another schema version must still be rebuilt and moved aside, and the backup path must come back so the tool can report it. A missing Settings.ini must still get EnableLog written, for both starts.

The new test, workspaceFreshOrContinued, opens the folder Fresh and inserts one reportTable row. It then closes the connection, writes four bytes into Log.txt and resets the app context. Next it opens again with either start. Fresh should leave no journal rows and a zero-byte log; Continue should leave one row and four bytes. Both should return an empty backup, set the context's mode, folder and settings, and leave "EnableLog" in Settings.ini. Because openWorkspace now touches global state, cleanup has to reset appContext().settings and call Log::configure with an empty folder, so the next test does not inherit a log pointed at a deleted temp directory.